The plural-rule tables near the top of this file are very hard to read. The formatter packs the bytes of each table into aligned columns with no regard for where one plural form's condition ends and the next begins. That makes it painful to check a language's rules against the reference, or to review an edit to them. I want each table laid out so that every plural form's condition sits on its own line. Later formatting runs must keep that layout. The bytes each table holds and the behaviour must not change at all.

Each language's plural rules are a constexpr std::array of uchar. Operator bytes such as Equal, Between, LessThanOrEqual and Not can be combined with Mod10 or Mod100. Operands follow them, and the conjunctions And and Or link conditions. NewRule separates the condition for one plural form from the next. Today the formatter wraps these initializer lists into column grids. In russianStyleRules, for example, NewRule lands mid-line and the Mod100 | Not | Between clause starts on the next row, cut off from the clause it is joined to. In arabicRules, operands sit in one column and their operators in another. The content is correct, but the structure is invisible.

The cause is plain: clang-format has no idea that NewRule means anything. It treats these as flat lists of expressions and bin-packs them. No formatter setting expresses "break before this particular enumerator." The practical fix is to fence the whole block of tables with clang-format off/on markers and lay them out by hand. Each table opens with its declaration line. The first form's condition goes on the next line, and each following line begins with NewRule. Very short tables such as oneRules and zeroOneRules can stay on one line.

I also considered changing the data itself. I could split each language into nested arrays per form, or encode the rules as strings and parse them. Either would make the structure explicit, but both would touch whatever reads these arrays and the plural-form table that points at them. That is a lot of risk for what is really a readability problem. Another trick is to add trailing commas or comments to force line breaks, but clang-format still bin-packs within the forced lines, and the comments would clutter the tables. Turning formatting off for one self-contained block is the smallest and most honest step. I will drop the space before the brace initializer while I'm at it, since the block is now styled by hand anyway.

The real danger in re-flowing bytes by hand is silently changing a table. std::array sizes are spelled out: 8 for latvianRules, 15 for gaelicRules and arabicRules, 13 for russianStyleRules and malteseRules, and so on. The compiler rejects too many initializers, but too few are quietly value-initialized to zero. So a dropped byte would not fail the build; it would append a zero byte and shift the meaning. I will recount every table against its declared size. I will also compare the sequence element by element with the current text, paying special attention to the long ones: gaelic, lithuanian, russianStyle, maltese, welsh, arabic and tagalog.

Nothing else should need to change. The names, sizes and types stay identical, so references from the plural-form lookup further down the file are unaffected. The form-name arrays such as universalForm and singularPlural sit outside the fenced region and keep their normal formatting. I do need to place the clang-format on marker before them so they are not frozen by accident.

For verification, any existing tests that resolve plural forms for numbers across languages should pass unchanged. Those in the translation catalog area are probably the ones that exercise this code, though that still needs a look. A stronger check would pin the raw byte content of each rule array, so that a future hand edit inside the unformatted block cannot slip through. A good target is a language with many forms, such as Arabic, tested at boundary values like 0, 1, 2, 3, 10, 11 and 100. Running the formatter over the file afterwards should leave the fenced block untouched.